Recovery reads its record file with its own size check and read loop, which duplicates the bounded-read logic that whole-file reading already has. I want the bounded read of an already opened, already vetted file to be shared. Then record loading and ordinary file loading refuse oversized or growing files the same way and report errors consistently.

Today ReadWholeFile opens the path, checks that it is a regular file, compares st_size against the limit, and then reads in chunks. Each read is capped so that a file growing during the read ends at most one byte past the limit. Recovery opens its record itself, because it must check owner, link count and file type on the open descriptor. It then repeats all of that by hand: a size check against kMaxRecordSize, a resize to limit plus one, an EINTR-aware read loop, and a second size check. It cannot call ReadWholeFile, because that reopens by path and would lose the checks made on the descriptor.

So I split the read half of ReadWholeFile into a function that takes an open fd plus the path, used only for error text. The function clears bytes, does its own fstat for the size, and then runs the existing capped loop. ReadWholeFile ends by calling it. Recovery's loop becomes one call, with the error wrapped in "sie lässt sich nicht lesen: ". Recovery's messages change wording as a result: "zu groß" now comes from TooLargeText and not the custom string. Tests should cover three cases: a record at exactly kMaxRecordSize is accepted, one byte more is refused, and an fstat or read error is reported with the path.